When `watch` or `gateway` polls several devices over TCP and one of them cannot be reached, or hangs up partway through, that device should not stop the others from being polled or bring the run down. What we want is for it to be reported as out of contact, to be connected again in the background while the rest keep being polled, and to return to contact once it answers again. Today there is no such behaviour. Sites with flaky network links need `watch` and `gateway` to ride through these drops and recover by themselves.

At present `Begin` attaches each device with `AttachDevice`, and on any error it reports it, closes the link and returns `exit_link`. `RunGateway` does the same in its own loop. Over TCP, then, a device whose host refuses the connection at start-up ends the whole run, and I still need to check what happens when a socket that was open is later closed by the peer. For `watch` and `gateway` I want attachment and later reconnection to go through one keeper tied to the event loop. The keeper retries in the background, first after 1 s and then twice as long each time up to 30 s, as the new `watch` help text says.

I am adding an optional `kept_connections*` to `Begin` and leaving `AttachDevice` as it is, rather than changing `AttachDevice` for every command. One-shot commands should still fail at once with their exit code. Only the long-running pollers want to keep a device they cannot reach. The same keeper replaces `AttachDevice` in the attach loop of `RunGateway`. `Identify` has to skip a device whose socket is not `good` when `use_ethernet` is set, so it does not talk to a dead socket. The help text of both commands changes to describe the new behaviour.

There are a few edge cases. A device can be refused from the very start, or it can be connected and then closed. The device that is still reachable must keep reporting while the other is down, and the one that comes back must show contact true again.

The test starts the simulator with A and B on TCP, with A set to refuse. It then walks through a scripted sequence. First it waits for B in contact and lets A accept. Next it waits for A in contact and closes A's connection. Then it waits for A out of contact and turns on B's fault, and it waits for B's fault lamp, which proves B is still polled while A is down. Last it waits for A back in contact. It also checks exit code 0 and that stderr holds "connecting to" and "'A': connected again to" with A's address.